The simulated detector always recovers its clock with one fixed first-order loop whose corner sits at line rate / 1667. Its SJ and FM tolerance therefore cannot be made to resemble other receivers. Make the clock-recovery loop configurable per link (order, bandwidth, damping) so that arriving eyes and jitter-tolerance figures follow the configured loop.

Today arrivingEye scales the SJ amplitude with untrackedFraction(frequency, rate) and the FM error with seenModulationPpPs(modulation, rate). Both use the hard-coded kClockRecoveryCornerDivider of 1667 and a first-order response. A link cannot be given a second-order loop with damping, and the stressors header comment hard-codes the corner. I'm moving the loop into its own description, which the stressors header now includes, and carrying it on LinkParameters as cdr. Then arrivingEye passes parameters_.cdr to both calls. I'm keeping the "untracked fraction" idea rather than adding a separate transfer-function pass, because eye.sjPpPs and eye.fmPpPs are already the right places for the result.

Config parsing has to accept link.cdr with optional order, bandwidthDivider and damping. Order is capped at 2 where it is read, and linkParametersProblem must reject bad loops. Tests should pin down two things. A default loop must still give the old first-order behaviour at rate / 1667, and a second-order loop must track low-frequency SJ more strongly.